The polling benchmark always shows both the main window and the graph window. Because of that, I can't tell how much of the measured status rate is spent drawing each window. I want a command-line choice of which windows appear: both, only the main one, only the graph one, or none. The default stays both. The report should state which windows were shown so results can be compared.

Right now main() calls show() on windows.mainForm and windows.graphics right after the link's message handler is set, with no way to opt out. Every run therefore includes the painting cost of both windows, and the "live statuses/s" figure mixes polling with drawing. The parser already has seconds, reaction and paints options, so the natural fit is one more QCommandLineOption taking a comma-separated value that defaults to "main,graph". I split it on commas and show each window only if its name is in the list. A separate boolean flag per window would also work, but a single value reads better and covers "none" naturally. Any value without either name, such as "none", means nothing is shown.

The windows are still created and fed every status even when hidden, so the comparison isolates drawing alone. I'll note that in a comment. The split list has to stay in scope until the summary printout, where I add a "windows shown" line joining it back. Unknown names are ignored silently. To check it, I'd run with each value and confirm that only the named windows appear and that the printed line echoes the choice.